Many players copy the game from its disc, and every file in such a copy keeps the read-only attribute. Today the install cannot replace those files. It ends with "无法写入: psrpc.dll" and similar entries, so the localisation never goes in unless the player finds and clears the attribute by hand. Read-only game files should be replaced like any other. A file held open by another program should still be left as it was, but the message should say that another program is using it, so the player knows to close the game and run the install again.

Right now the fault test GameFileHeldOpenOrReadOnlyIsLeftAsItWasAndNamed treats two cases the same way. In one, psrpc.dll is held open without sharing; in the other, it carries FILE_ATTRIBUTE_READONLY. Either way the install finishes with "安装结束, 但有 1 项未能完成:" and the single line "无法写入: psrpc.dll". The original bytes stay, no temporaries are left behind, and the mark is still written. The test locks this in as intended behaviour. For the held-open file that is right. For the read-only file it is wrong, because a copy taken from a disc has the attribute on every file. On such a copy the install would fail on almost everything it touches.

The cause is probably that the replace step either writes over the existing file or renames onto it, and both are refused while the attribute is set. I will have ReplaceFileWith clear the read-only attribute just before it puts the new bytes in place, and leave the new file writable. If the replace still fails, for example because another program holds the file, the old file has to get its attributes back so nothing about it changes. ReplaceFileWith should also report why it failed, through a FileFault value with kInUse for a sharing violation. The install can then name the cause: "无法写入 (文件正被其他程序使用): psrpc.dll".

One alternative is to keep refusing read-only files and add advice to the failure box about clearing the attribute. I reject that because it turns an ordinary disc copy into a manual chore that touches every file. The other extreme is to strip read-only from the whole game folder at the start. That changes files the install never replaces, and if the install stops early those changes are left behind. Clearing the attribute per file, inside the replace, keeps the change to exactly the files being swapped.

I am also adding a check of every entry before the first change to the game folder, governed by gEntryCheck, which defaults to kOnce. That check would refuse outright the packages that EntriesThatFailTheirChecksNeverReplaceTheGamesFiles and LibraryThatFailsItsCheckIsNeitherWrittenNorLoaded build with broken digests or bodies. Those tests exist to show that each copy on its own keeps unchecked bytes out of the game's files. So they set gEntryCheck to EntryCheck::kNone, and a comment explains why. That way the per-copy safeguard stays covered even though the up-front check normally hides it.

The held-open test becomes a single case with no loop. It opens psrpc.dll without sharing and asserts that the handle is valid. It expects two message boxes, with the failure box now carrying the cause in the message. It checks that the original library bytes are unchanged, that no temporaries are left, and that the mark is set. The existing second pass stays as it is: after the handle closes, a second install ends with "安装成功结束!", the file holds the new library, and install-errors.txt is gone.

A new test, ReadOnlyGameFilesAreReplaced, sets FILE_ATTRIBUTE_READONLY together with FILE_ATTRIBUTE_ARCHIVE, as a disc copy has them. It does this on psrpc.dll, on SM3Config.exe, and on the nested loadscreen.png under media\data\etc\japanese, so that a file in a subfolder is covered as well. It then expects the success box, the packed bytes in each of the three files, no leftover temporaries, and the mark. Lower-level tests of ReplaceFileWith should check two more things: the replaced file is no longer read-only, and a held file keeps its attribute and reports kInUse.